The path mode resolves each target name one after another. A name server that never answers can hold startup indefinitely. A stop signal that arrives during resolution is not honoured until every lookup finishes. Names should resolve concurrently within a bound, and a pending SIGINT, SIGTERM or SIGHUP should end the run promptly.

Today RunPath loops over options.targets and calls ResolveTarget on each name in turn. Each call is a blocking getaddrinfo, so one slow or hung name delays every name after it. Signals are blocked here, presumably because the caller passes them in, so nothing interrupts the loop. The agent's engine start has the same shape. I want both callers to use one shared ResolveTargets helper. It hands names to a bounded pool of detached threads and gives up at kResolveBound or when a stop predicate returns true. Literal addresses stay inline because they never wait on DNS. Detached threads may outlive the call, so the state they write into has to be shared rather than owned by the caller. A name whose result comes in too late simply counts as unresolved.

In RunPath the stop predicate checks sigpending for SIGINT, SIGTERM and SIGHUP, since those signals are blocked here. After resolution I check the same predicate once more and return 0 if a stop is pending. Without that, the run would go on to complain about names that did not resolve. When no stop is pending, the results line up by index with options.targets, so the loop that fills addresses and names only has to read resolved[i] instead of calling ResolveTarget. Raising the target limit to 10000 for the ICMP engine needs the thread cap. The ping child keeps its 1000 limit. A test should use a resolver that hangs and check three things. The call returns within its bound, or sooner when stop is set. The hung name comes back empty. The other names still resolve.